When a supplier confirms lot prices, the saved draft of the open quotation does not pick them up. When the lot view is closed, unconfirmed typing is not dropped from the draft either. So the draft can disagree with the lot as stored. The draft should follow each lot as it is stored, so that a restored draft matches what was really kept.

StoreLotPrices writes the lot's total into Grid_Atualizacao at the lot's row, when lotGridRowOf finds one. It then hides the progress panel. closeLotView shows Frm_lote again and hides the lot frames, and what was typed since the lot was opened is dropped. Neither path tells the draft keeper anything. The form now holds a DraftKeeper with per-lot keeping, so both points need to record the lot in its stored state. I call keepLotDraft(CurrentLot) right after the grid is updated in StoreLotPrices, and again at the start of closeLotView. In closeLotView that replaces any unconfirmed values that keepOpenLotDraft may have written while the lot was open.

The call in StoreLotPrices sits outside the lotRow > 0 check, so the lot is kept even when no grid row matches. I should check that keepLotDraft copes with that case. Cmd_Voltar_Click goes through closeLotView, so it is covered. A test should type into a lot, go back without confirming, and then check that the kept draft holds the stored prices and not the typed ones. A second test should confirm the lot and check that the draft then holds the new prices.